When the boss key hides the launcher, the IM and video web windows are left alone. The IM window stays on screen, and the video window keeps playing media. Hiding should take down both: the IM window should go away and come back only if it was up before, and the video window should be closed so its media stops.

Right now the boss toggle (in BossKey.h) knows nothing about the pages this file owns: gImPage and gVideoPage. This file already has the tools: HidePage, ForceShowPage, DestroyPage and IsVisibleWindow. So I want one function here that the boss-key code calls through a hook, gBossPagesHook. I set that hook in InstallPageOperations next to the menu operations, so the boss-key side does not have to depend on page internals. I also declare BossTogglePages in the header so tests can call it directly.

On hide, I record the IM page's visibility in mWasVisible and then hide the page, so that on show it returns only if it was up. Just hiding the video page would not do, because its media would keep playing. So I destroy it and null gVideoPage. Both pages may be null, and DestroyPage probably accepts null, but that still needs a check. On show, I restore the IM page if it was visible. The video check on show is harmless: after a hide, gVideoPage is null. A test should cover two cases, IM shown and IM hidden. In each it should check that the IM window is hidden with mWasVisible recorded, that gVideoPage is null and its HWND is gone, and that after showing, the IM window's visibility matches the original.